The 2D-frame benchmark compares the plug-in against a bare-GL version that nobody would actually write. That version converts every RGB565 pixel to RGB bytes on the CPU each frame and waits for GL at the end of every frame. As a result, the headline ratio measures a handicapped baseline. I want the main row to pit the plug-in against the natural bare-GL approach, with the 565 pixels handed to GL directly and no per-frame stall on either side. I also want an informative row that keeps the exact-bytes comparison, so any pixel mismatch beyond GL's own 565 widening is still caught.

Right now `BareGl::Frame` expands `scene_.image` into a 3-byte RGB buffer with low bits clear, uploads it with `glTexSubImage2D` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a texture kept between frames, draws one scaled quad and the 200 rectangles, swaps, and calls `glFinish`. `Plugin::Frame` also ends in `glFinish`. The check requires every channel to be within 1 of the plug-in's readback. The per-frame expansion loop is work a GL programmer would skip, because GL accepts `GL_UNSIGNED_SHORT_5_6_5` natively at two thirds the bytes. Finishing inside every frame also means the timing includes one full pipeline drain per frame on both sides, which is not how frames normally run.

I'll split the finish out of each `Frame` into its own `Finish` method. Each `Finish` makes its context current first, since the two sides use different contexts. The timing then needs a comparison that runs a round of frames and then one finish, counted inside the timed span. I'm calling that `CompareFinished` in the bench helpers. That helper needs to exist or be added there, taking frame and finish callables for both sides along with the same 15 and 60.0 arguments the current `Compare` call gets.

For the baseline I want two forms, selected by an enum. `kAsIs` creates the texture as `GL_RGB565` and uploads `scene_.image` directly as 5_6_5. `kExact` keeps a CPU expansion to the plug-in's bytes but writes RGBA, with alpha 255, into an `GL_RGBA8` texture. The driver now uses RGBA texels too, with clear texels being black with alpha 255. So I'll start the exact texture filled with 0xFF000000, giving the quad's edges the same black blend. RGBA also lets me drop the unpack-alignment-1 setting the RGB path needed. A 5_6_5 row of 640 shorts and RGBA rows both sit on the default alignment.

The catch with `kAsIs` is that GL widens 5- and 6-bit channels by replicating their top bits, whereas the plug-in leaves the low bits zero. The pixels won't match within 1. Red and blue can differ by up to 7 and green by up to 3, and linear filtering on the scaled quad can push that to 8 and 4. I'll use bounds of {8, 4, 8} for the as-is frame. I don't want a loose tolerance to hide real bugs, so the `kExact` frame is compared with bounds of zero, byte for byte, on RGB. That keeps the strict check alive. I'll factor the per-channel count into a `Differing` helper that takes a bound per channel and ignores alpha.

In `main` I'll build both baselines, read back the plug-in's frame, the widened frame and the exact frame, and keep the almost-empty guard based on the plug-in's lit pixels. The headline row compares the plug-in with `asIs` at the existing 1.2 threshold. A second row compares it with `exact`, passing 0 as the threshold where the first passes 1.2 because that row is only informative. A note explains that the row measures a plain expansion loop plus an RGBA upload. The failure message reports both counts: pixels beyond the 565 widening and pixels differing from the exact bytes.

The test must hold two things. First, the plug-in's frame stays within the widening bounds of GL's native 565 path. Second, it matches exactly the frame bare GL draws from the plug-in's own expanded bytes. A nonzero count in either case is a failure. The file's header comment should describe the new baseline, the single finish per round, and the tolerance reasoning.